In the extended language the validator accepts queries that declare a name that is already bound, and a database would refuse them. Examples are UNWIND ... AS x when x is already in scope, YIELD label after MATCH (label), or a CALL { } subquery that returns a column whose name the outer query already uses. The same goes for LOAD CSV ... AS row and REPORT STATUS AS s. These should be reported as variable-already-bound, with the offending name underlined. Names freed by WITH or UNION must still be accepted, and the plain subset should stay unchanged.

Today collect_reading_bindings binds the variables of UNWIND, YIELD and LOAD CSV straight into scope_ and never looks at what is already there. collect_call_subquery_bindings does the same for the columns of a CALL { } and for REPORT STATUS. A repeated name therefore just rebinds silently. My plan is one helper, check_not_bound(name, span, clause). It returns early unless extended() holds and scope_.contains(name) is true. Otherwise it emits Code::VariableAlreadyBound with a message naming the clause. Each declaring site calls it just before binding and passes the variable's own span, so the underline lands on the name. For a backquoted name the span includes the backquotes. I am reusing the existing VariableAlreadyBound code rather than adding a new one, so the rule description needs extending to list these clauses.

The CALL { } case needs the most care. If I checked and bound columns one at a time, RETURN 1 AS a, 2 AS a would trip my check on its second a. That is the RETURN's own duplicate-column error, already reported where it occurs. So I check every column against the outer scope first and bind them only afterwards. A column comes from the alias if there is one, otherwise from a bare variable; anything else has no name. The alias span is used when there is an alias and the expression span otherwise. REPORT STATUS currently binds before the columns. I am moving it after them, so that a status name equal to a column gets reported too.

The tests need to pin down several things. A repeat is caught for UNWIND, YIELD, CALL { }, and UNWIND inside EXISTS { }. A duplicated RETURN column yields only the RETURN finding. WITH, UNION, an importing WITH x inside CALL, new columns and WITH * all stay clean. The subset reports nothing.